The widget tests for the start and busy windows have grown long and repetitive. Comments run three lines where one would do, and assertions are split up or repeated. One test's name talks about output file names although what it checks is the label's general behaviour. The tests should be cut down to what they actually need to pin down, so they are quicker to read and maintain. The same three behaviours must stay covered: a busy window paints before ShowBusy and ShowProgress return, a start window survives being closed at once, and an over-long label is elided with the full text as its tooltip.

The file opens with a helper that watches events. LateExposeWatch counts paint events per watched object. It also holds a window's first expose back for 50 ms, which mimics a window manager that maps the window late. Today it is a class with a public section and a two-line comment. When the timer fires, it builds a QExposeEvent on the stack and sends it synchronously. I want it as a plain struct with a one-line comment. The paint count can become an unconditional add of whether the event is a paint. The late expose can be posted through qApp->postEvent instead of sent. Posting hands the event to the loop the way the window system would, rather than running it inside the timer callback, and the watch still lets it through because exposeHeld is already set. The filter can then return the result of assigning exposeHeld to true, which keeps the rule intact: only the first expose of a window is swallowed.

In closesRightAfterStart, each of the 25 iterations calls processEvents, sets focus on CollectorEdit, wires the edit's destroyed signal to emit a focusChanged toward another line edit, and then resets s->window by hand. The test is about closing immediately after start, so the processEvents call before focusing works against its own intent and can go. The explicit reset is probably redundant as well, since s is a local that goes out of scope at the end of each iteration and takes its window down with it. That needs a look at what StartWindow returns, because the destroyed connection only fires if teardown really happens there. The lambda can capture by reference with [&]; elsewhere outlives the whole loop.

The busy-window test first checks that the expose was held and that both labels painted, then checks that the progress bar painted after ShowProgress. It goes on to clear the counts and call ShowBusy again with an empty first text, checking that Label2 repaints. I am dropping that last round. The contract in the comment is that ShowBusy and ShowProgress paint before they return, and the first call already shows that while the window has not yet been exposed, which is the hard case. The first checks can be folded into a single QVERIFY, since map lookups of zero read as false.

The elided-label test gets a name that says what it pins down: a label too short for its text shows the text shortened in the middle, with the whole text as the tooltip. For the short case, comparing ShownText to text() is enough and avoids repeating the literal. The null check on the qobject_cast result joins that same QVERIFY. It comes before any dereference through short-circuiting, but after SetText, which goes through the form and not through the pointer. For the long name, a prefix repeated three times and ending in "2026.tsv" is enough to overflow the label and easier to read than a hand-written sentence.

After that change the test asserts an ellipsis, the ".tsv" ending and the full tooltip. It no longer checks that the shown text fits contentsRect or that text() holds the whole name. That is weaker, and I accept it because the tooltip comparison already guarantees the full name arrived.

Sibling test files are being trimmed in the same spirit, with shorter comments, table-free loops and fewer redundant checks. What must stay pinned here is the paint-before-return guarantee under a delayed expose, that a quickly closed start window runs without error with freed memory patterned, and the middle elision with its tooltip.